The fused four-stage cascade kernels, steady and planned, pick their code path once at run time. Tests and benchmarks therefore can't run the scalar path and the AVX-512 path on the same machine. I want each path exposed on its own: scalar everywhere, vector only where the CPU supports it. That lets both be checked for agreement and timed against each other, steady and with coefficients changing every block.

Today kernel_cascade4 and kernel_cascade4_planned are the only entry points, and they choose between scalar and vector code once at run time. On a machine with AVX-512 F, DQ, VL and IFMA, a test never reaches the scalar code. On one without, nothing reaches the vector code. I can't compare the two outputs sample for sample, and a benchmark can't show what the vector path buys. I'll rename the existing scalar bodies to kernel_cascade4_scalar and kernel_cascade4_planned_scalar, so they are plain functions callable on any CPU. The vector forms I'll expose through accessors that return function pointers, null when the CPU lacks the features. A direct vector function would be unsafe to call on such a CPU, and the null pointer lets callers skip cleanly. The benchmark does exactly that with SkipWithError. The two public names still need to dispatch to these, which I have to check in the implementation.

Tests should run both paths on identical input and state and require identical output and final state. They should cover steady runs and planned runs with coefficients changing every 16 samples. They should also cover a plan whose last end is below 1, and they should respect kernel_cascade4_usable.